Folders with very many entries, on the order of 100,000, make the folder tree slow. Finding an item's place among its siblings can mean searching the whole sibling list, and that question comes up constantly: every model index, every step to a next sibling. After items are inserted, removed or sorted, walking such a folder can take seconds. Each item's record also costs a separate allocation. Row lookups should be effectively constant time and always correct after any change to the children, and per-item overhead should shrink, so that huge folders stay responsive.

Today `TreeNode::Row()` keeps a `rowHint_`, the position where the node stood when last asked. If `siblings[rowHint_]` is still this node, it answers at once. Otherwise it scans the parent's children from the start. One insertion near the front of a 100,000-item folder makes every hint stale, and each later lookup becomes a linear search. Walking all siblings, especially from the last row upward, is then quadratic. Separately, `data` is a `std::unique_ptr<TVITEMDATA>`, so every item pays a heap allocation for its record.

I'll give each child a stored `row_`. The parent keeps a watermark, `numberedChildren_`, below which the children's rows are known to hold. Whoever changes `children` lowers the watermark to the first changed position. The next `Row()` that misses renumbers once from the watermark to the end. Updating every sibling eagerly on each insert would instead pay that walk per change, while the lazy form pays once per batch and leaves untouched prefixes alone. If the renumbering still misses, because a change went unannounced, I renumber everything from 0. If the node still isn't found, I return -1 as before, so a node that isn't its parent's child keeps that answer.

This puts duties on the model. Insert, remove, range removal and sort must announce their lowest affected position, and a sort affects everything from 0. The tree's bulk removal should also drop runs of neighbours from the end backwards, so the rows before each run stay numbered. All of that code needs a look.

For the record, I'll hold it in place with a `std::optional` wrapped so it still reads like the owning pointer: `get()`, `->`, `*` and a bool test. Callers testing or dereferencing `data` keep working. Places that assign `make_unique` probably need to become `emplace()`. The optional is mutable so a const node hands out a mutable record, as the `unique_ptr` did. Because nodes are themselves held by `unique_ptr`, the record's address stays put when children move, so string views into names remain usable. I'll also reword the handle comment to say a handle is unique to its item for the model's life.

A test should apply a mix of bulk inserts at the front, middle and end, removals and a sort to about 100,000 children. After each change it checks every child's index row and its round trip, walking from the last row up, under a generous CPU-time bound.